When lines are fetched from an earlier printed order into the order on screen, they appear in the window's list and in the order, but the on-screen order's own basket file never receives them. So when that order is printed later, its archive lacks lines that its paper shows. Fetched lines should become the order's own. They should be appended to its basket after the records already there, and the source order's basket should stay untouched. This must happen without any message to the operator, and the window should still show the same order number.

Today the retrieval test shows order 124 itself, with an extra line C1, and fetches from 124 twice. It checks that the list and the order grow by 124's lines each time. It also checks that the Order folder holds only 124.basket.dbf and lista.dbf. The check that basketFile still reads basket124 captures the problem: the fetch touches only what is on screen, and nothing reaches a basket file. Since the archive of a printed order is probably built from its basket, the fetched lines are lost from it.

The fix belongs in the fetch path. The lines it hands to the window should also be appended to the shown order's basket. The basket code appears to be moving to append a list of lines in one call and to report the result through a `.failure` member, which suits a fetch that brings several lines at once. The window also now seems to route its order through a `core::OpenOrder` object. I expect the test's way of putting an order on screen to go through a `desk.show` helper rather than calling `desk.window.showOrder` directly, so the order is shown the same way the real window shows one. The `showLines` helper needs the same switch.

The old test shape no longer works. If the shown order is 124 and we fetch from 124, the append writes into the very basket being read, and the expected bytes become muddled. So the scenario should show order 125 instead, with a basket already holding its own C1 record. That way the fetched records must land after it, which pins down the append order. The second fetch with -1 added little beyond repetition, and I drop it. The checks on the customer number box and on the exact folder listing also go. The listing now legitimately includes 125's basket, and the customer number is no longer the point.

Edge cases: the target basket already has a record, so the append must keep it and add after it. The source basket must come out byte for byte unchanged. No message box should appear on a normal fetch. The basket code already adds a missing line end before appending, and a cut record is now reported separately, but neither case is exercised here.

The test should pin down several things. The selected row stays at 1. The list and `desk.order().lines()` both equal C1 followed by 124's lines. No boxes are shown. The file Order/125.basket.dbf reads as the own record followed by basket124, while basketFile still reads basket124. The order number box still reads 125. Finally, the whole order still equals the one shown, with its lines updated.